Starting a new drawing and finishing one get slow on very large networks. When a drawing begins, the record of the last drawing's nodes and links is dropped one entry at a time on the calling thread, and each entry holds a weak reference into a node. When a drawing finishes, checking that every drawn node still exists and building the link and node bands also run one after another. With big records this shows up as a stall before and after each repaint. I want large records dropped and finished faster, with the same outcome as today, while small records keep their current cost.

Right now `DrawnNetwork::begin` stores the canvas state, the grid and the overview flag. It then clears `m_links`, `m_nodes` and `m_marked`, resets both band indexes, and sets `m_height` and `m_lastNamed`. Clearing the vectors destroys every `DrawnNode` and drawn link on this thread. Each one holds a weak reference, so each destruction touches the shared bookkeeping of the node it refers to. `finish` records its arguments and then sets `m_whole` by running `all_of` over `m_nodes` to check that no node has expired. Only if that holds does it build `m_linkBands` from `m_links` and `m_nodeBands` from `m_nodes`, one after the other.

The clean-up in `begin` is a separate concern, so I'll move it into a private helper that `begin` calls before it sets the height and the last-named index. The header needs a declaration for it. In the helper I reset each entry of `m_links` and `m_nodes` to empty, split into ranges through the project's `forEachRange`, so the weak references are let go of on several threads. After that the vectors are cleared, `m_marked` is cleared and the bands are reset, as before. One pass covers indices up to the larger of the two sizes, and each inner loop is clamped to its own vector's size. That way the two vectors don't need to be the same length. Writes to distinct elements don't conflict. Range size is a new constant of 8192. As I understand `forEachRange`, a count that fits in one range runs on the calling thread, so small records keep today's cost. That reading still needs a look.

In `finish` I'll treat the wholeness check and the two band builds as three tasks run through `forEachRange`. When the two records together hold fewer than the same constant, all three go in one range and run in order. Otherwise each task is its own range and they can run side by side. All three only read `m_links` and `m_nodes`, and each writes a different target. Wholeness goes into a local first and is then stored in `m_whole`. The alternative is to keep the bands conditional on wholeness, but then the band builds would have to wait on the check and nothing would overlap. So I build the bands speculatively and reset both when the record isn't whole. That wastes band work for records that aren't whole, which I accept to get the overlap. Code after the bands, such as the loop over `m_nodes`, stays where it is.

Edge cases I'm watching for are empty records, unequal link and node counts, and sizes right at the threshold. Also, the `Bands` constructor and `expired()` must be fine to call concurrently on shared, read-only data. That needs checking in `Bands`.

Tests should check three things. A finished drawing with an expired node must end with `m_whole` false and no bands. A fully live one must be whole with both bands present. Beginning a new drawing must leave the records empty and the bands reset, with node and link counts both below and above the threshold.